When "Send Configuration" tells the board a new speed, the serial port switches to it automatically. Many boards only apply the new speed after storing their settings or a restart, so the panel loses contact. By default the port should keep its speed and the status bar should say what to do. Following the board should be an opt-in menu choice that is remembered between sessions.

Right now the tool window maker connects frmConfig::deviceSpeedSent to FollowDeviceSpeed. Whenever the sent settings differ from MSComm1.Settings(), FollowDeviceSpeed calls m_speedFollow.follow unconditionally. That assumes the board switches the moment it reads the command, which isn't true for all boards. I'm replacing it with DeviceSpeedSent. It follows only when the checkable mnuFollowSpeed is ticked, and that setting is read from and written to the ini file. Otherwise it parses both settings strings and puts a note in the status bar asking the operator to pick the speed in Baud Rate. If either string doesn't parse, it shows nothing. I'm keeping SpeedFollow rather than removing it, because some boards do switch at once.

A follow can still be pending when the operator changes things by hand. So mnuPort_Click, mnuBaudRate_Click, choosing a device, and unticking the option should all call m_speedFollow.cancel(). Otherwise a stale follow could later override the operator's choice. The tool window connection in WireToolWindows needs to point at the new slot. Tests should pin down four things: there is no follow when the option is off, the note text is correct, a follow happens when it is on, and a manual port or baud change cancels a pending follow.